Loading a large food library is slow: every item is read from a view that computes nutrient sums for all rows, and each food builds its nutrient list up front. The library should open quickly, with nutrient values read only when they are asked for.

Right now TVTFiles::LoadItems always builds "SELECT * FROM " + TblName. It refuses to run when TblName is not a plain SQL name, and then appends the filter and the ordering. For the dish library, TblName is probably the aggregate view. That means every load pays for summing every food's nutrients, even though the listing only needs code, name, dates, type, parent, memo, servings and base weight. I want a subclass to be able to supply its own base SELECT, so TKyoRyouriFiles can read from InfoTbl directly. I'll do that with a virtual itemsSelect() that returns the current statement by default. An empty string means the source cannot be opened, and that folds the old isPlain check into one failure path.

The filter and ORDER BY still get appended after whatever itemsSelect returns. So the override must stay a single-table SELECT with no WHERE clause, and its column aliases need to match the view's spellings. Nutrients then become pending and load on demand, one food at a time or in batches. A test should check that a listing read through the override has the same non-nutrient fields as one read from the view. It should also check that values are still correct when fetched later, and that a name failing isPlain still produces the "Open ERR!" log line.